Standard error is still unbuffered on a console or terminal, so each character of error output costs its own write. That makes it slow and costly. Error output should get the same buffering as standard output. Each line should still come out whole before the next step begins.

Right now BufferStandardOutput gives only stdout a full buffer of kStandardOutputBuffer bytes. It relies on every writer flushing at line end to keep lines whole. stderr stays as the C run time leaves it, which on a terminal means unbuffered, so each character is a separate write. I plan to give stderr the same _IOFBF buffer. I believe its only writer is the storage configuration reader, and that it flushes every line, so full buffering should not hold back or split any error line. I still want to confirm that nothing else writes to stderr without a flush.

There is a second place to handle. CreateAndAttachConsole reopens stderr on CONOUT$ with freopen_s, and a reopened stream probably loses the buffer set earlier. So when freopen_s succeeds, I set the buffer on stderr again. When it fails, stderr is dup2'd onto stdout's descriptor, so I leave that branch as it is. The declaration's comment also needs to mention standard error. A test should check that an error line comes out whole and at once.